Checking whether FreeImage supports a file name asks the library afresh on every call, and the library walks every format's extension list each time. A book with hundreds of members that share a few extensions pays this cost over and over. The answers should be faster without ever differing from what the library itself would say.

Today mFileIsSupportedByFreeImage passes the UTF-8 name to FreeImage_GetFIFFromFilename and compares the result with FIF_UNKNOWN. The library looks only at the extension, and takes the whole name as the extension when there is no dot. So I can keep answers keyed by the text after the last dot, or by the whole name when there is none, lowered so that "PNG" and "png" share one entry. That seems to match how the library compares extensions, though the test should confirm it. I use a function-local map under a mutex, because members may be checked from several threads. The mutex is not held while the library is called. The map is capped at 256 entries so odd names cannot grow it without limit. Past the cap I still answer from the library and simply stop storing.

Edge cases are mixed case, a dot inside a directory part ("dir.jpg/readme", where the last dot comes before the slash), a bare "jpg", a trailing dot, and no dot at all. The test runs those names twice, so the second round is answered from the map. Each answer must equal what FreeImage_GetFIFFromFilename says directly. The file needs cctype, mutex, string and unordered_map included.